In the record browser, the main tool bar's asset buttons (command 1134, "new asset") only put "【新增资产】在此版本中尚未提供" ("not yet available in this version") in the status panel. They should pass the request to the record editor, the same way the browser's own record commands do, so adding an asset works from the tool bar.

Today, when the browser gets command 1134 from the main tool bar, it writes a "not yet available" message into panel 1 and stops. The need is to route this command to the record editor, like the other record commands. To do that, the editor needs two things from the browser window: the group the next record goes into, which is -1 while none is chosen, and the definition table, which is "OrderList" when the window lists bills. So I am adding GetCurGroupIndex and GetListTable on the window class beside GetTableGroup. They return the existing m.mCurGroupIndex and m.mstrListTable fields.

The test account set has no asset record type, so the editor opens nothing there. That means the test cannot check for a new window. It can only pin down that panel 1 no longer shows the old message, which is why EXPECT_EQ becomes EXPECT_NE. I also still need to check how the editor behaves when the group index is -1. The scrapping check that follows, where the empty list has no asset, stays as it is.